The test helper that builds 3DS files writes the vertex list chunk and the texture-coordinate chunk with the same hand-rolled sequence, spelled out twice. The only differences are the chunk id and the number of floats per item. I want that duplication gone so the builder reads more simply. The bytes it produces must stay exactly the same, so the loader tests keep checking the same files.

Right now the object loop in Make3DS opens chunk 0x4110 and writes the vertex count as a uint16, taken as vertices.size() / 3. It then writes every float and closes the chunk. When texCoords is non-empty it does the same for 0x4140, with size() / 2 as the count. The two blocks differ only in id, source vector and divisor, which makes them a natural writer method beside StrChunk and Unknown. Those are already one-line chunk helpers that use the same Begin/…/End comma chaining. I'll add a method that takes the id, the float vector and the number of floats per item. It writes the item count as a uint16 and then the floats. The loop then turns into two short calls, and the texCoords emptiness check stays at the call site so an absent chunk is still absent. I'm leaving the face chunk alone. It writes uint16 indices plus a trailing flag word, not floats, so it doesn't fit this shape.

The edge cases are the ones the old code already had. The count uses integer division, so a vector whose length isn't a multiple of `per` still writes every float with a truncated count, just as before. The cast to uint16 wraps the same way too. The output should be byte-for-byte identical. The existing Load3DS tests that read vertices, faces and texture coordinates back should still pass without changes, and that is the check that matters here.